When a technician presses Write in the register window and some entries are not valid numbers, the window still writes every other field to the card. It then reads the card back and only afterwards lists the skipped fields. The result is a card in a half-changed state.

Write should be all or nothing. If any entry cannot be held as typed, nothing goes to the card, and the window says plainly which entry was refused and why.

Today onWrite calls readFieldsFromControls and gets back a list of control names it could not parse. It maps them through engine_.fieldOf into an unparsed flag per field and builds a comma-separated list of names. The compose predicate then skips those fields, together with gates whose edit group was not edited, and everything else is written with KARVO7WriteRegister. The card is read back and the window redrawn. Only then does the "Keine gültige Zahl" message appear. So a single typo leaves the registers partly updated, and the technician learns of it after the fact. The other dialogs are also moving to a refusal message that names the label and what the field allows, instead of a raw control name.

I'll make the read step return an optional refusal text, takeFieldsFromControls, and show it with messageBox before anything else happens. On a refusal I return an empty vector, with no compose, no writes, no readCard and no show. edited_ is untouched, so the technician can fix the entry and press Write again. The unparsed vector and the names string go away, and compose filters only on unedited gate groups. I could keep skipping per field and just move the message up, but that would still write a partial set. takeFieldsFromControls itself, and how it checks ranges, still needs writing.

A test should enter one invalid value among valid changes and check three things: no register writes happen, the message names the field, and onWrite returns empty. It should also check that an all-valid write still goes through unchanged.